The compiler still takes time proportional to the square of the line in several places. Deep parentheses and long runs of relations are already linear, but operands nested deeply inside functions, indexes, unary minus or arithmetic become very slow on very long lines. So does a line with many vector constants. A million-character constant wrapped in about a thousand calls should fail with its usual "out of range" message almost at once. Any line should compile or fail in time proportional to its length, however it nests. Errors should stay the same, and a chain should report a fault in its last operand before running out of registers.

Today `Compile` takes a `std::string` by value and recurses on pieces of it. `StripParentheses` works in one pass: it builds a depth vector over the whole text and takes minima across the nested layers. But every level of the recursion still receives its own copy of its part, and probably scans that copy again to find where to split. That costs little for shallow text. For an operand of a million digits inside hundreds of `EXP(`, `A(`, `(2*`, `-(` or `(1+` wrappers, it is depth times length. `ExpandVectorConstants` has the same shape of problem. Each constant restarts `find('[')` at the start of the line and rebuilds the whole line with `substr`, so a line with many constants is quadratic too.

The fix I want is to compile ranges [begin, end) of one text instead of copied strings. A `Source` holds the text together with a `detail::ExpressionIndex` built once over it. Every question a level asks is then answered from the tables. I need the parenthesis depth at a position, the minimum depth over a range, and the nearest earlier operator of a given class at the same depth as a given position. With those, stripping enclosing parentheses becomes a `MinDepth` check. Choosing the split becomes a `Previous` lookup for the weakest class, which gives the rightmost operator of that class at the part's own depth. Only the operands that end the recursion, numbers and names, are read, once each. I prefer this to patching each caller to pass offsets while still scanning, because the scanning is the quadratic part. Answering from block tables keeps each query cheap, whatever the depth.

Splitting at the rightmost operator means the right part is compiled first. That is a visible change. A chain of 300000 `+1` terms followed by `+NOPE` now reports "Invalid expression NOPE" rather than "Register overflow". I think that order is reasonable and I will pin it in the test. The existing messages for the other cases must not change: "Too many )", "Register overflow" for long chains and nested sums, and the relational associativity message.

For the constants, I'll pass a `string_view` of the remaining text and a `done` buffer to `ExpandOneConstant`. It appends everything before the `[` plus the temporary name to `done` and drops the prefix through `]` from the view. A temporary name contains no `[`, so the search can simply continue after it, and the line is read once.

The index has edge cases that are easy to get wrong. Text can be unbalanced, so depth can go below zero. `MinDepth(from, to)` must include both ends of the depth array, and `Previous` must look only at positions strictly before `to`, returning -1 when nothing matches. The tables are probably kept in fixed-size blocks, so queries must be right within a block, across block boundaries and on empty text.

For tests, I'll compare the index with a brute-force scan over random texts built mostly from parentheses, operators and `X`. I'll use lengths 0, 1, 5, 31, 32, 33, 100 and 1000, random ranges, and all four operator classes, checked through `detail::InClass`. In the timing test, I'll wrap a million-digit constant in 990 layers of each prefix and expect the "Constant ... out of range" message. I'll also compile 190 nested `ABS(` around `-0` followed by 199000 zeros and a 2, and expect the value 2. All of it must stay inside the existing five-second bound. The test needs `A` declared as a variate so that `A(` indexes.